Invalid arguments to a command are handled by two separate readers: one for the shell's own commands and one for the application's commands. They parse differently, word their rejections differently, and each keeps its own copy of missing-key and wrong-type handling. The same mistake can therefore produce a different message depending on which command received it, and every fix must be made twice. Both kinds of command should read their arguments through one shared reader. That reader should reject a call once, on the first bad argument, with consistent wording.

In this file, a private ArgumentReader parses the call's arguments eagerly with nlohmann's non-throwing parse. If the result is not an object, it rejects under the key "args" with "the arguments are not a JSON object". It then offers text, unsigned_integer, and optional_json. The last returns the member dumped with replacement of bad UTF-8, or "null" when the member is absent. Wrong types are reported as "invalid type: …, expected …", using a local json_type_name. The commands side has CallArguments with its own member lookup. That lookup parses lazily through base::parse_json, rejects parse failures under whichever key was asked for first, and relies on the JSON library's exception text when the arguments are not an object. It also has its own reject and fail.

I want one reader that lives with the shell, next to invalid_arguments_text and missing_key_complaint. It should take the parse function as a parameter, so CallArguments can construct it with base::parse_json and keep its typed helpers on top of the shared member lookup and read. I prefer this to keeping the shell's copy and deleting the other. The commands side needs typed reads such as render_result and print_test_params, and it has its own parser, so the shared reader must accept both. The shell then only includes the shared header, and the local class and json_type_name go away.

Some edge cases need care. The non-object case currently produces two different messages, and after the merge there will be one. Whichever the shared reader uses, shell-command tests that quote the old "args" text probably need a look. After any failure, the reader must reject only once and keep returning empty results. optional_json must still return "null" for an absent key and must not throw on strings that are not valid UTF-8. I still need to check that text, unsigned_integer, and optional_json keep the same names and meanings in the shared reader for the shell's callers.

Tests should cover the following: malformed JSON, a non-object payload, a missing key, and a wrong type, each with its exact rejection text; the responder being rejected exactly once when several reads fail; and optional_json producing "null" for an absent member.